When a player hosts a game and the server port is already taken, the game does not say why hosting failed. The host should see a plain message such as "Port 5000 is in use", or the system's own reason for other failures, and then go back to the menu. It should not quietly join whatever stranger's server already holds that port.

Today ReusableListener::ListenOnAnyAddress sets SO_REUSEADDR, binds and listens. If any of those steps fails, it closes the socket and returns sf::Socket::Error, and the reason is lost. The caller only knows that listening failed, so the hosting screen can say nothing useful. I will read errno at once, before close() can overwrite it, and store a short text in a member string that a Failure() accessor returns. EADDRINUSE becomes "Port N is in use", and any other error becomes "Port N: " followed by strerror. On success I clear the text so an old failure does not linger.

The session and Server then pass this text on. MultiplayerState shows it and returns to the menu after the usual timeout instead of connecting. A client test should hold the port with a plain sf::TcpListener, start as host, and check for the exact "Port 5000 is in use" text, the return to the menu, and no connection attempts.